In the handling-activities window, the technical services grid shows its yes/no columns T_POSTGRADO, DIRECTOR and T_PLANESTUDIOS as raw values. Users read these as ticks, so each one should appear as a checkbox column that users can scan at a glance.

When SeccionDispuesta lays out a grid from its description, it hides the listed columns, counts UHC for RejillaUHC, and right-aligns N_CANTIDAD when that column exists. Nothing marks the services grid's flag columns as tick boxes, so they render as plain values. The grid already offers ponCasilla and exposes the result through the column's casilla field. So I add a case next to the existing per-grid tweak: when d.numero is RejillaServTecnicos, mark those three columns. I guard each one with tiene, the same way the hiding loop does, so a layout without one of those columns doesn't fail.

For the test, I extend the existing layout-and-toolbar test. After the request loads, I take the RejillaServTecnicos section's grid and assert that each of the three columns, found with posicionColumna, has casilla set. I stream the column name into the assertion so a failure says which column is wrong.